In raw-wavefront mode the wavefront sensor maps its two defocused images one after the other. Each mapping reads the same four derivative maps (gx, gy, first, second) on its own, so every map is read twice per pass. I want one call that maps both images, reading the maps once where the images allow it. Its results and caustic counts must be byte-identical to mapping each image separately, just as the Zernike mode's paired mapping already is.

Right now VqImage::getMappedImage's gradient form works out the focus, the transfer scale and the gradient scale g for one image. It then walks its rows, reading gx, gy, first and second for every sub-sample. The sensor calls it twice, once per image, so the map reads are repeated, even though the Zernike path already has mapImagePair next to it. I'll declare mapGradPair beside mapImagePair in the header, with the same count1/count2 convention. The body goes in vqimageGradMap.cc. I'll split each image's starting parameters into a small job record. A shared row routine then looks up the maps once for both images and forms each image's positions and weights separately, keeping the one-by-one order of operations so the bytes don't change.

Sharing only works when both images have the same overSample and the outputs share bounds. Otherwise the call should fall back to the two separate mappings. A missing or non-numeric FOCUS still has to give the per-image failure. The test should compare against two getMappedImage calls byte for byte, including the counts. It should cover sub-sampling 1/1, 3/3 and the mismatched 3/1 case, with one image mirrored and the two images at different transfer scales.